Skinned dialogs and their buttons currently get their theme by each dialog pushing its theme id onto every button it creates. This is easy to forget and gets duplicated across the About, Login and message dialogs. Buttons should simply follow the theme of the window they sit in.

Right now the About dialog's onInitDialog builds its Close MacButton and then calls setTheme(themeId()) on it. The message box and the login dialog do the same. The dialog keeps its own theme id, and each child has to be told about it separately. The message helpers also take a raw theme id instead of the window that owns them. Theme lookup is moving to something a widget can resolve from its surroundings, like Theme::of and Theme::colorsOf. With that in place, the explicit setTheme call on the Close button is redundant. It would also stop matching how the other dialogs behave.

In this file I drop that call and put the ui includes in alphabetical order. The open question is whether MacButton now resolves its theme from its ancestor at paint time, including when the theme changes after the button is built. That still needs checking in MacButton. A test should check that a button created in a themed dialog paints with that dialog's colours without being told the theme.